Two test files carry their own identical copy of a small routine that opens the clipboard, reads the first file path out of a CF_HDROP entry, and returns it. The context-menu tests and the shell-tree tests both rely on it. Keeping two copies invites them to drift apart, and any further test that needs to check what a copy command put on the clipboard would need a third. The wanted outcome is a single shared test helper. Both suites should use it, and both should behave exactly as they do today.

Right now the context-menu test file defines `ClipboardFile(HWND owner)` as a free function. The shell-tree test file defines the same body inside an anonymous namespace. Both call `OpenClipboard`, and if that fails they return an empty string. Otherwise they fetch `CF_HDROP` and use `DragQueryFileA` to pull entry 0 into a `MAX_PATH` buffer, then close the clipboard. The context-menu tests use it to confirm that invoking "copy", whether by command id or by verb text, placed the file on the clipboard. They also use it to confirm that an unknown verb left the clipboard empty. The shell-tree test checks that Ctrl+C on the selected node copies its path.

I'll move the function as it is into a shared support header that sits beside Platform.h and TempDir.h, in the `test` namespace, and call it as `test::ClipboardFile` in both files. The behaviour should not change. It still reads only the first dropped file and still returns "" when the clipboard can't be opened or holds no HDROP. The empty-string case matters because AVerbNoItemCarriesRunsNothing depends on it. I won't generalise the helper to return every file or wide paths. Nothing needs that yet, and changing the semantics while moving code would make it harder to confirm that nothing broke.

`EmptyTheClipboard` stays local for now. It asserts with `ASSERT_TRUE`, so it returns void, and only the context-menu file has it. The shell-tree test empties the clipboard inline. Unifying that can come later. The new header will need `<windows.h>` and `<shellapi.h>` for `DragQueryFileA`, plus `<string>`. Other test files probably don't define their own `ClipboardFile`, but a quick search is worth doing. No new tests are needed, because the existing assertions already cover the helper. The check is that both suites still compile and pass, including the empty-clipboard expectation.